The generate command's handling in RunCommand is hard to follow. Its eight option variables, their CLI11 registration and roughly forty lines of checks and conversion into a CGenerateCommand all sit inline in one long function, next to the stats and check commands. Reading or changing anything about generate means scrolling through unrelated setup, and the conversion cannot be read as one unit. I want generate's options declared, registered and turned into a command in one self-contained place, so RunCommand just dispatches. Every user-visible behaviour, message and default must stay exactly as it is.

Right now RunCommand declares strCount, strSeed, bNoChances, strSpecial, strReliability, strEncoding, strFormat and strOutput as locals with their defaults ("1", empty, false, "1,10,2" twice, "utf-8", "text", empty). It binds them to pGenerate through add_option and add_flag, with type names and an IsMember check on --format that ignores case. Then, inside the pGenerate->parsed() branch, it fills a CGenerateCommand. It parses --count with CliArguments::ParseInt and has a distinct message for not an integer, too large and too small. It parses --seed only when pGenerate->count("--seed") > 0. It runs both curves through CurveOrThrow and maps the encoding through ParseCp1250. It lowercases the format and picks the enum. It rejects cp1250 with non-text formats, rejects an empty --output when one is given, and maps "-" to an empty output path.

The trouble is not any of that logic. It is that state, registration and validation live far apart in one function. The file already has a pattern for grouping options: `data` has an AddTo(CLI::App&) and a Folder() accessor. So I'll write a CGenerateOptions class in the same shape. It will hold the eight values as members with the same defaults, have AddTo register exactly the same options, and have a const Command(strData) that returns a ready CGenerateCommand. RunCommand then shrinks to constructing it, calling generate.AddTo(*pGenerate), and `return generate.Command(data.Folder()).Run(out, err);`. I could have moved only the validation into a free function that takes eight strings, but that keeps the declaration and the registration split from the checks, and the long parameter list is error-prone. Bundling all three parts matches how `data` is handled.

One detail needs care. The seed and output checks use count() on the subcommand, so the class needs the CLI::App. AddTo stores a pointer to it. This works because the CLI11 app outlives the call to Command in RunCommand. The members must also live as long as the parse, since CLI11 binds by reference. A local `generate` declared before parsing does that, just as the old locals did.

Because Command is const, I can no longer lowercase m_strFormat in place. Instead I'll use a local `strFormat = ToLowerAscii(m_strFormat)`. The cp1250 error message then still names the lowercased format, as it did before, so the text does not change. The ParseInt switch should keep all four cases and no default, so the compiler still warns if IntResult gains a value. The messages keep INT_MAX and INT_MIN, so the headers that provide those must stay included. They already are, since the existing code uses them.

One edge case: an explicitly passed empty --output is still told apart from an absent one through count("--output"), and "-" still means standard output. An explicit --seed with an empty value still goes to ParseSeed and fails with the same message. Since Command returns the command rather than running it, nothing changes about when the exceptions are thrown. They are still CBadArgument, thrown inside the same try region as the other commands, so I expect they are reported the same way. The surrounding catch is worth a glance to confirm this.

Tests should pin down that behaviour is unchanged. A bare `generate` should get count 1, the clock seed, chances on and text in UTF-8. Each --count failure should give its exact message. A bad --seed and an unknown encoding should each give its exact message, and --encoding cp1250 with --format JSON should give the lowercase "json" in the message. `--output ""` should be rejected, while `--output -` should write to standard output. Mixed-case format and encoding values should still be accepted.